The show always renders at 640x480. On a large screen the picture is blown up and soft. Recordings, screenshots and contact sheets come out at that small size too, and a bigger `--size` only upscales them without adding detail. I want a `--scale` option that renders at a whole multiple of 640x480, from 1 up to a fixed maximum. `--scale auto` should pick the largest multiple that fits the screen, or the `--size` of a recording. Capture size should default to whatever is rendered, so asking for a scale is enough to get sharper output.

Today `shell_parse_options` sets `capture_width` and `capture_height` to `SCREEN_WIDTH` and `SCREEN_HEIGHT` by default. Nothing in the options talks about render resolution, so the display and the headless paths all assume a 640x480 back buffer. I'll add a `scale` field that defaults to 1 and let 0 stand for "auto". I'll also make the capture size default to 0, meaning "the size the show is rendered at". With that, the capture code can pick up the scaled size on its own, and a fixed 640x480 default no longer forces a downscale.

I'll parse `--scale` the way `--size` is parsed. A missing value gets "needs a number or auto". The literal "auto" maps to 0. Everything else goes through `strtol`, and I reject an empty string, trailing characters such as "2x", anything below 1 and anything above `RENDER_SCALE_MAX`. The message quotes the bad value and says "from 1 to 4". An explicit "0" must be refused even though 0 is the internal code for auto. Otherwise it would silently turn into auto, which is why the lower bound stays at 1 and auto is tested by string before the range check. The usage text changes as well: it documents `--scale` and gives the new `--size` default.

Resolving the scale happens in two places. In the windowed or fullscreen run I call `display_set_scale(options->scale)` before `shell_open_display`, so the device is created at the right size. Resolving 0 against the screen is probably handled inside the display code, and that needs a check. In the headless entry no screen is shown, so auto uses `render_scale_fit` on the capture size when a capture with a size is asked for, and falls back to 1 otherwise. The capture, screenshot and contact-sheet code then has to read the real back-buffer size from the device. That means scaling pixel counts and pitches, defaulting writer dimensions to W·n by H·n, and passing the frame size to the thumbnail code.

Tests should pin down the defaults (scale 1, capture width 0). They should check that `--scale=4`, `--scale=auto` and `--scale=1` parse to 4, 0 and 1. They should also check the exact error text for a missing value, for "5", for "0" and for "2x".